Callers that build a program's Para0 with this field-by-field parameter builder still have to pull out the raw string and finish it themselves: pad or cut it to 465 bytes, then append the program's data identifier. Each caller repeats that step and can get it wrong. The builder should hand back a finished Para0 directly, and give nothing when any field failed.

Today the builder appends each field as it is built, and `result()` returns the accumulated `s_` only when `ok_` still holds. A caller that needs Para0 has to take that optional, unwrap it, and then finish it separately. The finishing rule is fixed (465 bytes, then the data identifier), and the sizing and identifier logic probably already sits in the handshake code as `finishPara0` taking an `AddinProgram`. So I'll add a `para0(program)` member that applies `finishPara0` to `s_` under the same `ok_` guard. I'll reuse that function instead of copying the padding into the builder, so the 465-byte rule lives in one place. That does mean including the handshake header here.

Callers that do the finishing by hand probably want switching over, and those sites still need a look. A test should cover three cases: fields shorter than 465 bytes get padded, fields longer get cut, and the identifier comes after either. Once any field fails, `para0` must give nullopt just as `result()` does.